The box emulator's set-address handling can only answer with error byte 0. It offers no way to check a request against the box without applying it. Tests of the set-address path (for example, the wizard's query) need the emulated box to send a non-zero error answer too.

Today ApplySetAddress does two things at once. It compares the request's hardwareAddress with bytes from offset 12 of the box's DeviceInfoBlock. On a match it stores setting "4000" and restarts the network side with SwitchOff. SetAddressAnswer always encodes the stream reply header with error 0 and length 0. A caller that wants to decide what to answer before touching the box, or to answer with an error, has no way to do so.

I'll pull the comparison out into SetAddressNames, taking a const Box. ApplySetAddress then calls it first and keeps its current behaviour. SetAddressAnswer gains an error byte that defaults to 0, so existing callers are unaffected. I'm adding a parameter rather than a second answer function because only that one byte differs. Tests should cover three things: SetAddressNames is false for a mismatched address and leaves the box untouched; the answer carries the given error byte; and the default still yields 0. Callers that should answer with an error probably still need checking.